Loading a settings file asks for confirmation only when the file belongs to the other voltage class. Other risky cases are either refused outright or never checked: a unit whose class or model is not established, a threshold beyond what the class survives, or a threshold pair the file would invert. These should also need an explicit choice, with No as the default. The confirmation wording must therefore cover more than voltage.

Today the handler runs check_file_for_device before anything is read from the device. If the only problem is OtherVoltage, it asks through confirm_box with kSettingsOtherVoltage, "Загрузить настройки другого напряжения всё равно?". Any other problem refuses the file. Because the voltage class is judged before the battery thresholds are read, the live device state is not part of the decision. I want two stages. The first refuses what no confirmation should override, and runs before reading. The second runs after the device reading and covers the voltage class from judge_voltage_class, an unsure model, and inverted pairs from order_problems. All of these can go on only through a Yes/No box that defaults to No.

That second box now lists problems other than voltage, so the prompt must become a neutral "Загрузить настройки всё равно?". I keep the constant's name so callers stay unchanged. A test should confirm that inverted pairs or an unsure model alone bring up the box. It should also confirm that the text no longer mentions voltage.